A form can only be shown restored and brought to the foreground. The program needs to start minimised, from a command-line option or when asked to perform a power action at start. The form should appear minimised while its show and activate handlers still run as usual, without stealing the foreground.

Right now TForm::Show places the window on first show, fires OnShow if the window isn't yet visible, then calls ShowWindow with SW_SHOW and SetForegroundWindow. Nothing on the form says how it should appear, so callers cannot request a minimised start. The daily-use code has to set this before Show runs, and its tray logic wants the first activation to happen before it hides the window. I'm adding a window-state enumeration with normal and minimised values, plus a WindowState member on TForm that defaults to normal, so existing callers behave exactly as before.

In Show, a minimised state should skip the foreground call. A minimising ShowWindow may activate the window first and leave it restored, so I'll use Get/SetWindowPlacement with SW_SHOWMINIMIZED to show, minimise and activate in one step. The test should check that OnShow fires while the window is still invisible, that OnActivate fires while it is already iconic, and that it ends up visible and minimised.